Two-way coder commands each declare the same MODE operand (encode or decode), input operands, -o/--output and -q/--quiet by hand in their Setup functions. The copies can drift apart. I want one shared definition so every coder presents the same command-line interface.

Setup in this coder calls app.add_option for MODE, marking it required and checking it with IsMember against "encode" and "decode". It wraps IN with KeepOperands and then calls AddOutputOption and AddQuietFlag. At least one other coder repeats the same sequence, with AddQuietFlag in a different position. I am moving that sequence into a helper, AddCoderOperands, next to AddOutputOption and KeepOperands in the shared CLI code. It is declared in the header with a comment describing the operands. Each coder then makes one call before adding its own options, which here are --adobe and --wrap. Other coders built the same way probably need the same conversion, so I still need to look for them.

One thing moves. Quiet was registered after --wrap and will now be registered before -a. That could reorder the help listing, so a help-output test, if one exists, needs a check. Tests should confirm that MODE is still required and still rejects values other than encode and decode. They should also check that an operand like "[a,b]" still reaches inputs unsplit.